After the streams start or restart, the loopback often settles on the wrong delay. The delay keeping takes the first look that agrees with the one before it, or else the lowest look of the first second. On a busy sound server, whose reports jump around, that can be an outlier, so the correction overshoots. The measurement can also still be running after the sound captured since the start has begun to play, when it is too late to move that sound cleanly. Drift following over four-second windows can be fooled in the same way. I want each start measured robustly and finished in time, and drift slips that hold the delay asked.

Right now `look_at_delay` runs at the top of `transfer_cycle`, before capture is read. `report_latency` asks playback and capture twice each. It treats the reports as usable only when each pair agrees within a millisecond and neither stream reports zero, with an `at_start` exception that lets capture report 0. The heard delay is the ring offset plus both reports. `take_look` then decides shed or pad. `shed` and `pad` first try `move_new_sound`, which shifts the frames captured since the start earlier or later in every ring. They can only do that while those fresh frames have not begun to play, and otherwise they fall back to discarding capture or writing silence. The keeping cannot see the point at which the new sound begins to play, so a slow measurement can miss that window and end up with the cruder fallback.

I'll reorder the cycle to read capture first, then run the stall check, and only then look at the delay, passing in the frames just read. This lets the look count what this cycle holds. It also gives the keeping a `last` flag: the ring offset in frames, less the fresh frames, is below the frames read, which means the new sound plays from this cycle on. With that flag, the keeping can close its measurement on the median of the usable looks gathered so far, at most a second's worth, instead of the first agreeing look or the lowest. A median ignores a couple of wild reports and a sawtooth alike. Probably the stream-querying part moves into `look_at_streams` and needs to fold in `frames`; that needs checking as I write it.

The correction code (`report_latency`, `move_new_sound`, `shed`, `pad`, `skip_stopped_time`) becomes a separate unit that works on a small cursor holding ring position, offset and fresh frames. That way it can be tested without the loop. `shed` now returns the frames still to play, because it may drop some of what this cycle read rather than wait for another read. `pad` returns the silence it wrote, and I add that to `frames_written`. The start bookkeeping (start time, frames written at start, last write time, clocked) goes into `stream_run` next to the stream start code. `frames_behind` keeps the old rule: when playback reports what it still holds, the result is clamped to minus that figure. `start` then skips ahead in the rings when the result is positive and writes silence when it is negative, as before.

The drift side also changes. The window shrinks to two seconds and the drift bound to 300 ppm. A median that moves faster than that shifts a reference instead of being slipped. Looks are counted as if nothing had been slipped, so a slip cannot feed back as apparent drift. Slip is now taken on the frames left after any shed, not on `cycle_frames`, and it is dropped from that same read.

Some edge cases matter. A cycle that reads nothing takes no look, so a zero-frame read cannot end a measurement. The stall restart happens before any look, so nothing is shed into a run that is about to be thrown away. With no ring offset the new sound plays in the very first cycle, and the measurement has to close on that single look. If no look is ever usable, nothing is shed.

Tests on the delay keeping should pin down several cases. A steady run sheds its constant excess. A run with scattered wild and unusable looks sheds their median. A run whose new sound plays from the first cycle uses only the first look. A run with no usable look sheds zero. For drift, tests should show that a sudden report jump moves the reference without slipping, that genuine slow drift is slipped evenly, and that slips already made do not trigger more.